On the web page, the bench's candle can only be moved with the arrow keys or clicks. It cannot be dragged with a mouse or a finger. Users want to grab the candle and drag it. On a touch screen, a held candle should not scroll or zoom the page. When the window moves to a screen with a different pixel ratio, the bench should be painted sharp again straight away rather than staying blurred until the next resize.

This file holds the page's entry points that the browser calls, each wrapped in guarded. Today long_press goes straight to page().worksheet().long_press(). Only start-up, the page's icon, the keyboard, clicks, resize, the menu and the snapshot come through here, so nothing reaches the page for a pointer drag, an animation frame or a change of devicePixelRatio. The Page class is getting bench_pointer, drag_frame, long_press and ratio_changed. Page::start registers module_property("drag_pointer") for pointer and touch events on the bench, with passive set to false, so that a held candle can keep its touches from the page. Each of these names needs a bound function here.

I am adding drag_pointer, which forwards the event to page().bench_pointer. I am also adding drag_frame, which ignores the time argument, and ratio_changed, which ignores the event. All three go through guarded like the existing handlers and are registered with emscripten::function. long_press now calls page().long_press(), because a long press also has to let go of a held candle, and only the page knows about the grip. The header comment gets the new entries. A test should check that dragging moves the candle in the arrows' steps, that touch scrolling is suppressed only while the candle is held, and that a long press both opens the menu and releases the candle.